Each cache written to the listing store opens and closes its own transaction, and right now those two statements are compiled again from SQL text for every cache, even though the per-table inserts are prepared once when the store opens. Over a large batch of caches that is steady repeated work for no gain. Have the per-cache transaction reuse its statements the way the inserts do. The behaviour must stay the same: take the write lock first, roll back on error, and report failures as before.

Today `Apply` calls `Exec("BEGIN IMMEDIATE")` before writing a cache's rows and `Exec("COMMIT")` after them. I am inferring that `Exec` hands the text straight to SQLite, which parses and compiles it on every call. The inserts avoid this because the constructor prepares them once into `FInserts`. I want to prepare BEGIN IMMEDIATE and COMMIT in the constructor too, keep them in two `TStatement` members `FBegin` and `FCommit`, and run them with a small helper `Step`. `Step` steps the statement, resets it right away so it can be used again, and calls `Fail` with `Reason(FDb)` unless the result is SQLITE_DONE. Resetting before the check matters. Otherwise a failed COMMIT would leave its statement mid-step, and the rollback or the next call could trip over it.

The statements also have to be finalized. The destructor already resets every insert before `sqlite3_close`, because a connection with live statements does not close. The two new statements join that. The same goes for the constructor's catch block. A failure could come after some statements are prepared, for example if preparing COMMIT throws after BEGIN succeeds, so both get reset there as well. Resetting an empty holder should be harmless, since the inserts are already handled that way.

The error path stays as it is. If BEGIN fails it throws before the try block, so no rollback is attempted. That matches the current `Exec` behaviour, probably with similar messages. A failed COMMIT is caught by the existing `EStoreError` handler, which checks `sqlite3_get_autocommit` before it rolls back. Tests should check that several caches in a row all commit on one store. They should also check that an insert failure rolls back and leaves the store usable for the next `Apply`, which proves the BEGIN statement was reset.